Two programs on the same machine can change the service for the same configuration file at the same time. The link apply and certificate import commands can then write over each other or take the same alias. Each such change should wait for the other to finish, and a run that starts after another should read what the other left behind.

Today ApplyLink loads the held settings, checks the input against them, and then calls Apply. ImportCertificate picks an import alias from the certificate list and then imports. The partner link now offers a save turn that Apply and ImportCertificate take inside themselves. An outer turn makes an earlier load part of the same turn. If ApplyLink relied only on the turn inside Apply, another program could save between session.Load and Apply. CheckAgainstService would then judge the input against stale settings, and a run started after another might not read what that one left. So in ApplyLink I take the turn before the load, and only when the run is not a dry run. A dry run sends nothing, so it should not wait or make others wait. That is why the turn goes in a std::optional.

In ImportCertificate I take the turn before session.Link.ImportAlias. ImportAlias probably reads the aliases, and without the turn two imports could settle on the same free alias. The turns nest: the lock is taken only when the count is zero and released when it drops back to zero, so the inner turns inside Apply and ImportCertificate do not take the lock twice. Waiting shows a step that names the holder and offers Cancel. A cancel raises ECancelled, and a lock that cannot be used becomes an EServiceError that says nothing was sent. Both errors have to come out of InSession the way other failures already do, which still needs a check. Tests should cover three things: a second ApplyLink waits and then loads what the first one saved, a dry run never blocks, and two imports get different aliases.